Four per-window routines repeat the same three-step opening before they do their own work: the two canonical-variate passes (plain and batched) and the two aggregation passes (plain and batched). Each forgets the kept products at a level's first window, forms the window's second moments, and copies them to a work buffer. With the steps copied four times, a fix or reordering made in one place can be missed in the others, so the passes could quietly disagree. The opening should be written once and shared, and what each pass computes must not change.

Right now CanonicalVariates, CanonicalVariatesInBatches, AggregateWindow and AggregateWindowInBatches all open with the same three statements. If w.first is set, they call work.products.Forget(). Then they call SecondMoments with the pass's input series over w.WinStart to w.WinEnd, with w.WinCount, and write the result into WinCov. Then they Copy Nser*Nser values of WinCov into WinCovWork. The only difference between them is the input: the canonical passes use SerCoef, and the aggregation passes use CanVar. After that opening each one does something different. The canonical passes run CANONCORR, or queue the window into pendingCanon. The aggregation passes run RSVDSquare, or queue into pending. The copy is needed because those later steps consume WinCovWork, while WinCov has to survive as the window's moments.

The trouble is that the coupling is spread out. The Forget on the first window is what stops products kept from an earlier level from leaking into the next one. If someone changed it in one pass and forgot the others, the passes would drift apart without any warning. So I want a single file-local helper, WindowMoments. It takes the window, Nser, the input array X, WinCov, WinCovWork and the PassWork, and it does exactly those three steps in the same order. It sits after Variates and before the callers, so no forward declaration is needed. I'm naming the input X because it is SerCoef for two callers and CanVar for the other two.

I considered going further and folding the follow-up step into the helper as well, for example with a callback for the decomposition. I decided against it. The follow-ups really do differ: CANONCORR versus RSVDSquare, and immediate versus batched. Passing a callback would hide the one line that makes each pass distinct. It would also make the batched versions, which keep pending state, harder to read. Keeping the helper limited to moments plus copy gives a narrow name with an obvious meaning. I'll also add a short comment saying that the first window of a level forgets the kept products, because that is the easy part to overlook.

For edge cases, the order has to stay exactly as it is now. Forget must run before SecondMoments, since SecondMoments probably reuses work.products across windows. The copy must run after SecondMoments, so that WinCovWork holds this window's moments. In AggregateWindowInBatches, the kWindows constant is declared before the opening, and that stays untouched. Nothing else in these functions changes, and the signatures stay the same, so callers elsewhere are unaffected. The unrelated comment in MATMUL is only a wording clarification and has no bearing on this.

On testing: the outputs of all four passes should be bit-identical before and after the change on a multi-level run. That matters most across the boundary where w.first resets the kept products, because a missing or misplaced Forget would show up there as different moments for the first window of the second level. It's also worth checking that WinCov still holds the unmodified moments after the decomposition has overwritten WinCovWork.